The panel and input-monitor tests have grown heavy, and much of their behaviour is checked twice. The same frame, highlight, engagement and close paths run in several places. Some assertions pin incidental details, such as the exact order in which monitors are reinstalled. I want the suite trimmed to one clear check per behaviour. Where two tests exercise the same sequence, they should become one. Where a test name no longer says what it proves, it should be renamed. The point is that failures become easier to read and changes to the panel stop breaking unrelated tests, without losing coverage of the rules that matter.

Today the panel-showing tests walk the same paths repeatedly. The frame table has a row for three rows on the right edge of the main screen. `InitialHighlightWrapsOverVisibleRows...` later asserts the same 354×332 size for the panel window. `SecondRowIsHighlighted...` steps `forward()` through three windows and back with `advance(-1)`. The wrapping test opens with a single-window show and has an `advance(1)` check after the size check, and those overlap the same highlight rules. I plan to drop the standalone highlight test and those extra steps, and keep the tab-group case, the size check and the no-screen case. The frame table keeps its side-screen and main-display rows, which probably cover the geometry well enough. I still need to check that the basic forward and wrap behaviour is exercised somewhere else in the suite before I delete it.

Several assertions pin details that are incidental. After a shortcut change, the test expects an exact installation order with "key" last. That ties it to how re-registration happens internally, when what matters is that the new chord moves the highlight and the old one falls through. The hide test also checks that `viewModel()` is null and `panel().slidOut` is true. The monitor list being empty is the real contract there, so I keep that and drop the other two. In the test panel case I drop the `engaged()` check, because the following release staying shown already proves it. I replace the final escape press with `controller->hide()`, since escape handling has its own tests.

The Return-or-click test does two jobs. I narrow it to Return and rename it to match. The click half leans on local and global click monitors, and the monitor-level click tests in the other file go away at the same time. So click engagement probably needs a look to confirm it is still covered somewhere I trust.

The most delicate part is merging the two close tests. Right now one test keeps the panel shown to 10.4 s, asserts the player is still recently closed there and not at 10.6 s, and checks `closeState` is `closing`. The other test counts `itemsChanged` rebuilds at 0.35 s and 1.5 s, and confirms none happen after hide. The merged test quits the player and lets the 0.35 s and 1.5 s passes run. It then releases Option and checks that nothing opens and the panel hides. After that it advances to 9.4 s, expects the app still recently closed, and expects it not recently closed 0.2 s later.

That timing is the edge case worth pinning. If the 2.5 s pass still noted the app after the panel hid, the window would run to about 10.5 s and the check at 9.6 s would fail. So the merged test proves that passes stop once the showing ends, without a signal counter. The new name, "...EachPassUntilThePanelHidesKeepsItOutForEightSeconds", says this directly. The comment needs to read "passes at 0.35 and 1.5 s", not "the last at 2.5 s".

The same trimming applies elsewhere. The ignore-rule table collapses into one scenario that still pins three things: a bundle ID dropping an app, a title pattern leaving an app row behind, and an app pattern dropping installed apps. The shared-window-cache test goes, and with it the cache include. Redundant footer-hint and empty-state rows go too. In the key-monitor test, the W translation row and the Option flags check are removed. After all of this the suite should still pin down that the tab-group highlight wraps and that Return engages the panel. It should also pin down that a closed app stays out for eight seconds from its last pass, and that changed chords apply only while the panel is showing.